When the last piece of a page ends the page and feeds the next sheet, a later failure in the same read call leaves that fed sheet in the scanner. A metadata failure is one example. The job ends with an error, and the next job's preparation drops the sheet unseen. The failure should release the fed sheet unscanned and log that it did so. The next job should then start cleanly on the sheet after it.

Today EndPage calls PrepareNextPage(byMedia), which runs PrepareScan and feeds the next sheet. Nothing in the ReadCall records that this happened. By then the call is already marked released, so FailRead's release branch is skipped: it requires !call.released. If DescribePiece or a later step then fails, the newly fed sheet stays in the feeder, and the next job's preparation throws it away. I will have PrepareNextPage take the ReadCall and set call.nextFed before calling PrepareScan. The flag is cleared only on SR_ERR_NO_DOCUMENT, because an empty feeder means nothing was fed. I set it before the call, not only on success, because a preparation that fails after feeding may still have taken a sheet, and that case ends up as a deferred error. FailRead then also releases when nextFed is set, and logs a distinct message: "Read failed after the next page was fed: its sheet is released unscanned".

To test this without a real metadata fault, I will make GenerateMetaData virtual so a test driver can force it to fail. The test loads three sheets, reads the first piece of page one, and fails the metadata of page one's last piece. It checks LLD_ERR_UNEXPECTED, a job boundary, LOCKED status, and no open page. It checks a ledger of two sheets: one Scanned, then one Cut. It checks the log line. Finally, the next job should scan only the third sheet.